The window-manager probe only collects the manager's answer when the answer is first asked for. Every round trip the manager needs therefore happens on the way to mapping the form, which delays its appearance. The answer should be gathered while Qt starts and the form is built. If the probe is closed before then, it should end promptly and not sit waiting on a manager that has not answered.

Today `ask()` creates and maps the probe on the probe's own connection, and nothing more happens until `answer()` calls `collect()` synchronously. `collect()` waits for the map, does round trips, and may spin polling `FrameProbe::seeThrough` until a bound passes. All of that lands on the critical path before the form maps. I want `collect()` to run on a `std::thread` started right after the map and flush. `answer()` then joins that thread instead of collecting inline. The probe already has a connection of its own, so a second reader does not compete with Qt's. The `Span` names split into "manager-collect" for the work and "manager-answer" for the wait at the point of use.

The thread needs a way to be stopped. A flag alone would be polled in `wait()` only when `poll` returns, which may take as long as a whole `poll` timeout. So I add an eventfd, `m_stop`, to the poll set next to the xcb fd, plus the atomic `m_stopping`, which `wait()` and the `seeThrough` loop both check. `stopCollecting()` sets the flag, signals the fd and joins; `close()` and the destructor probably need to call it. If `eventfd` fails or `std::thread` throws `std::system_error`, I fall back to collecting when the answer is wanted, as today. The `answer()` comment should now also cover a manager that stops answering. Tests should pin down three things: an early `close()` returns quickly with an empty answer, `answer()` after `close()` stays empty, and the non-threaded fallback path still works.